When the adjustment program works out how many more rows fit in the radio's dynamic area, it uses the cloning program's cost rules. So it refuses rows its own packing would actually fit. The largest-fitting-count search should be able to judge room by whichever program's packing will be spent.

Today MaxFittingCount(image, category, n, mode) caps the starting count for channel and repeater categories. It then walks down from there and returns the first count for which FitsDynamicArea reports a fit, or -1 if none does. That test is this layer's own, which matches what the cloning program spends. The adjustment program packs rows more cheaply. For example, one bank-0 channel costs it 58 bytes, and with exactly that much room the cloning test says no. Its callers therefore get too small a count.

I'll let the caller pass the fit test as a plain function pointer with the same signature as FitsDynamicArea. It defaults to null, and inside the function null means this layer's own test, so existing callers are unchanged. I prefer this to a second copy of the search loop, because the cap and the descent stay shared.

The cell engine's numbers should carry each program's test, so callers can hand it through. A test should pin down that, with 58 bytes free, the adjustment test fits one bank-0 channel and the cloning test does not. It should also check that MaxFittingCount from 5 with the adjustment test returns 1.